The colour type used for the connection status display is defined privately inside this connection-view header. Other parts of the program that need an RGB colour cannot reuse it without pulling in connection code. Make it a shared utility type, and keep the status colour defaulting to white as it does today.

Right now `Rgb` is declared inside namespace `ktr` in this header. Its members `r`, `g` and `b` default to 255, so it is white by default, and it has a defaulted `operator==`. It is the type of `LinkStateLook::colour` and `ConnectionView::statusColour`, and neither field has its own initializer. They are white only because of the struct's defaults. I want the type in its own small utility header so other modules can include just the colour and nothing from the link or view code.

Once the struct lives elsewhere, I don't want the white default to depend on whatever member defaults it keeps. So I give both fields an explicit `{255, 255, 255}` initializer. That keeps the current behaviour even if the shared type becomes a plain aggregate or starts at black. The new header must keep the type in namespace `ktr` and keep equality comparison, because view tests probably compare colours. I still need to search for any other includes of this header that rely on `Rgb` and make sure they now get it through the new header. A test should check that a default-built `ConnectionView` has a white `statusColour`, and that comparing two `Rgb` values still compiles and works.